In the key properties view, after an icon has been clicked, using "DIESE Taste automatisch erzeugen" leaves the earlier icon framed alongside the newly derived one. Only the derived icon should be framed, just as when it is chosen by a click, so the frame shows which icon is really stored.

When an icon is clicked, image5Click unframes every label in kc_.image5 and then frames the chosen one. command21Click takes a different path. It calls DeriveAppProperties and then loadAppProperties, and loading probably frames the icon named in the stored record. Nothing unframes the icon that was framed before, so after a click on icon 4 and then a generation that derives icon 5, both stay framed.

I will move the clearing loop into a small helper and call it from image5Click and from command21Click, just before loadAppProperties. That way the derived icon is handled the same as a clicked one, and loading still does the framing. Clearing inside loadAppProperties is another option, but other callers of it need a look first, so I keep the fix to these two places. The test should click icon 4, check that only it is framed, then generate a key whose derived icon is 5. It should then check that the stored kAppIconNumber is "5" and that icon 5 alone is framed.